The manyDevicesAtOnce network-change test fails spuriously when built with ThreadSanitizer or AddressSanitizer. With 200 fake devices running threads, the GUI thread's measured longest gap can exceed the fixed 1000 ms limit even though nothing is really blocking it. Sanitizer builds should pass reliably, and normal builds should still catch a GUI thread that waits out a network time-out.

Right now manyDevicesAtOnce asserts that longestGap is under 1000 ms and reports "GUI thread blocked for %1 ms" if it isn't. That bound exists to catch the GUI thread waiting on a network time-out, which lasts 3 s or more. Under the sanitizers, the 200 devices' threads run much slower and starve the GUI thread for a few hundred ms extra. That pushes the gap over 1000 ms with no real blocking, so the check fails falsely.

I'll move the limit into a file-level constant chosen at compile time. It stays at 1000 ms normally and becomes 2500 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. I'm not raising it for every build, because that would weaken the check where it can be tight. I'm also not dropping the check under the sanitizers. Since 2500 is still below the 3 s time-out, a genuine blocking wait still fails the test. Clang may not define these macros in the same way GCC does, so that probably needs a look. Only the comparison and the constant change; the message stays the same.